The shared reset that tests call between cases does not clear the new music player bar: its panel visibility, button and slider settings, the play length and the stop flag. The MIDI form state and the timer are not cleared either. State left by one test can change the result of the next, so every reset must start from clean defaults.

ResetAllState already calls one reset per unit, including ResetLauncher, ResetInet, ResetMciForTests and ResetCommands. The player bar, though, keeps globals: a function-static TPlayPnl returned by PlayPnl(), plus PlayLength and StopRequested. Any test that calls SetPanel leaves the bar changed. The MIDI form state and the timer probably hold module state of the same kind. I will keep the existing pattern, with one reset function per unit called from this aggregator, and avoid clearing fields from here. That keeps each unit responsible for knowing its own defaults.

ResetPlayerBar first detaches the onChange callback and only then calls Reset. Without that order, Reset's Changed() could call into a UI hook left by an earlier test. None of the three new resets touch the MCI device, so I expect their place just before ResetMciForTests not to matter, though I should confirm that ResetMidiFormState and ResetTimer have no such dependency. A test should change the bar (make it visible, set a slider width, hide the slow button, set PlayLength), then call ResetAllState. It should check that visible is false, the slider width is 0, the slow and fast buttons are visible again, PlayLength is 0, StopRequested is false, and any callback installed before the reset is not called afterwards.